When a stored address has been emptied, its province box shows "0 (clave del SAT)" as a hint, as if "0" were a real SAT key. A code of "0" means no place. It should show no hint, so that an emptied place looks empty instead of pointing to a key that does not exist.

Today ShowCodeHint trims the code and sets the line edit's placeholder to the code plus " (clave del SAT)" whenever the trimmed code is not empty. An emptied place probably carries the code "0", so its box shows "0 (clave del SAT)". I will treat "0" the same as an empty code: no placeholder. I'll trim once into a local key and test for empty or "0". I keep this check in the hint, not in the stored data, because the address is left unchanged when it is only shown.

The existing test, APlaceStoredByItsCodeAloneShowsItsCode, already seeds a row with CityCode '0200' and MunicipalityCode '019'. I'll extend that fixture to set Region=NULL and ProvinceCode='0'. The test should then pin down that the province box has an empty hint while the city and municipality boxes still show their codes. It should also confirm the row is unchanged after a save. Codes like '0200', which begin with a zero, must still show.